The restore tests still treat the window and the command line as two ways of restoring, and they check each one separately. Restoring now happens one way. The fuzz target and its helpers should test that single restore against the reading model. They should also cover every output it supports: a folder, a named file, standard output, and check-only.

Right now the fuzz target calls CheckBothCallers. That helper runs Restore twice with a bool WithConverter: once with no converter, once with a TtsHexquill passed to RestoreToFile. It reports a "command line's" or "window's" disagreement with the model. The folder case also passes two bools, Restore(false, text, out, true). Since RestoreToFile now takes only the request, the converter flag is meaningless. Two bools in a row are also easy to mix up. I'm replacing both with a TOutputKind enum and renaming the helper to CheckAgainstModel, which makes one NamedFile restore and reports it as "named output's".

Standard output has to be captured. I redirect STDOUT_FILENO to OutDir/stdout for the call, restore the descriptor afterwards, and read the bytes only when the restore isn't refused. Then I remove the file so that the "nothing left behind" check still holds. Other tests use the same pattern and need the same update: ExpectRestoredByBoth becomes ExpectRestored, and PlainHexTest drops its window loop. Each should still pin byte-exact output and the refusal line.